The texture loading tests insist that a reduced texture keeps exactly one source pixel from each block: loading a 256×128 picture with reduction 2 must give texel (i, j) equal to source (4i, 4j), and a 4×4 picture at reduction 3 must keep source (0, 0). That fixes how the loader samples, not just that it shrinks the picture. I want that assertion gone so the reduction sampling can change freely, while the rest of the texture loading coverage stays as it is.

Right now `ReductionPointSamplesTheDecodedPicture` builds a picture with `coordinatePicture`, where red is x, green is y and blue is 200, so each texel records where it came from. It then checks that reduction 2 turns 256×128 into 64×32 with red 4i and green 4j. It also checks that a 4×4 picture at reduction 3 collapses to a single texel of {77, 0, 200, 255}, taken from the marked source corner. That is a very exact claim about nearest-neighbour decimation from the top-left of each block. Any smoother way of reducing, such as averaging each block, would break it, even though the texture would look fine and be the right size.

I'm taking out the whole test rather than loosening it. Checking only the level sizes would partly repeat what other tests probably cover already, and I'd rather not keep a half-assertion about a sampling choice I don't want to hold in place. I still need to look at whether another test pins the reduced width and height. If none does, a size-only check would be worth adding.

`coordinatePicture` has no other caller in this file once the test goes, so it goes too. `solid` stays because other tests still use it. So do `loadPlain`, `writePicture`, `readLevel` and the `Level` accessors, which the wrap and filter test and probably others depend on. Other test files are being reworked around shared BMP helpers at the same time, but nothing in them relies on this test. No production code has to change for this.